The averaging type passed to the spectrum averager is a bare 32-bit integer. Any number is accepted, and an unknown one quietly behaves like exponential averaging. Callers, tests and benchmarks pass numeric codes, so a wrong value or a mixed-up argument compiles without complaint. The averaging type, and likewise the window and channel-mode parameters, should be distinct typed values. Conversion from raw numeric codes should happen only at the edges where numbers come in.

Today TSpectrumAverager::SetAverage takes a uint32_t type. It clamps anything above kAverageVector to kAverageExponential, and Count and AddRunning compare type_ against the kAverage* integers. That clamp is the only guard. Nothing stops a caller from handing blocks where the type belongs, or a window or channel-mode code where an averaging code belongs. I want to replace the integer with a scoped AveragingType enum whose values are Linear, Exponential and Vector. Then the compiler rejects mismatches, and the unknown-value fallback can leave SetAverage. The zero-blocks guard stays, since that still divides by zero. The history allocation for linear averaging up to kMaxLinearHistoryBlocks is unchanged.

A runtime check inside the averager would only keep the integer and re-check it. Converting at the boundary puts validation where raw numbers actually arrive. That means AveragingTypeFromCode for numbers coming in, and AveragingCode for logging and benchmark arguments. The same applies to WindowType and ChannelProcessingMode through their own FromCode helpers. The callers have to change too: the test case tables, the allocation test's loops over type and mode, the benchmarks' Settings helper and ChannelProcessingSetup, and the name parsers. I still need to check what AveragingTypeFromCode does with an out-of-range code. Tests should still pin each type's closed-form weights, peak hold, and zero blocks behaving like one block.